Typing in the editor sometimes stalls on a busy or slow disk. The first time a document's recovery copy is saved, the editor creates the run's recovery folder and its lock file on the user-interface thread, and that can take longer than a keystroke should wait. Large documents also hold up the interface while their text is copied out for saving. Recovery saving should never make typing stutter. Any failure to create the folder must still be reported to the same listeners, even though the report may now arrive a little later.

Today `RecoveryStore::write` calls `makeRunFolder` before it does anything else, and `write` runs on the user-interface thread. On the first copy, `makeRunFolder` creates the folder and takes the `QLockFile`. Both are disk operations that can block for a long time when the disk is busy. The folder name is also worked out lazily there, from the current time and the process id. I want to move the folder creation into `writeInBackground`, after the `isCurrent` check, so that it runs on the writer pool. A side benefit is that a copy which is dropped before its turn no longer creates the folder at all.

Once folder creation runs on the writer pool, `makeRunFolder` is called from two threads: the writer, for the first copy, and a restore on the user-interface thread. So I'll guard the `m_lock` check and the lock creation with a new `m_folderMutex`, kept apart from `m_mutex`, which covers the generations. The folder name can be computed in the constructor and made const, so every thread can read it without a lock. The name is still the UTC timestamp plus the pid. `writeFailed` for a folder failure will now be emitted from the writer thread, so the header comment should say so, and listeners probably need queued connections; that still needs a look. The local `error` in `writeInBackground` has to be declared before the folder call, not later, to avoid declaring it twice. Separately, I'll shrink `kSliceLength` to 1 << 16 so each slice copy is shorter when the processors are loaded.

In the tests, the failure case has to wait for the signal with QTRY_COMPARE. The removed-while-written test may no longer create a folder at all, so it should keep one small copy beside the removed ones. It should then expect exactly one run folder holding that copy's index and text files plus the lock. The sliced-copy test needs its change to happen at a later turn, because each turn now copies less text.